The coverage tally for the classic estimate checks the truth against the classic interval. That interval is now meant to describe where the classic mean lands for this geometry, not where the true focal length lies. So the reported classic coverage and width no longer say how often the geometry-corrected classic estimate brackets the truth. The tally should measure that corrected estimate instead.

Today Tally counts a classic run whenever a.uncertainty.available holds. It tests whether truth falls between a.uncertainty.intervalLow and intervalHigh, and adds that interval's width divided by truth. classicInterval is being reworked. Its own interval is now centred on u.mean, the uncorrected classic value. The shift-corrected estimate and its interval move into u.corrected, a ClassicCorrected that is filled only when the bias is known. Scoring the uncorrected interval against the truth would punish the classic method for a geometric shift it is not supposed to remove.

So the tally should read a.uncertainty.corrected. It should count only runs where corrected.available holds, and use corrected.intervalLow and corrected.intervalHigh for coverage and relative width. Runs with no known bias then drop out of classicRuns. I should check how classicCoverage divides, in case classicRuns can be zero. A test should pin down that a run with a known shift is scored on its corrected interval, and that a run without one is not counted.